Frames pushed into the video server source get their timestamps straight from their arrival time, corrected for their age. Arrival jitter therefore goes directly into the presentation timestamps, and playback of a steady-rate stream comes out uneven. Timestamps should follow the stream's actual cadence. Small jitter should be absorbed while the timestamps still track real arrival, a real gap or burst should not be forced onto the old pace, and timestamps must still strictly increase from frame to frame.

Today PushFrame computes pts as the pipeline clock time minus the base time minus the frame's age. The only correction is a monotonicity guard: if pts is not above m_nLastPts, it becomes m_nLastPts plus one millisecond. Each frame's timestamp is its measured arrival, so any scheduling or network jitter between frames lands directly in the PTS. I want a smoothing step that tracks the frame interval and places each frame on that pace. I'll put it in one helper that takes the arrival time and returns the pts, so PushFrame only calls it.

I'll keep a running interval estimate, m_nInterval, and nudge it by 1/32 of the difference between the observed delta and the estimate. Deltas are only used if they fall between 5 ms and 200 ms, so bursts and stalls don't corrupt it. The expected pts is the last pts plus the interval. If arrival is within half an interval of that, the frame gets the expected value pulled 1/16 of the way toward arrival, so drift can't build up. Outside that window the frame keeps its raw arrival time, which resets the pace after a gap. I'm not doing a plain moving average of arrival times because it lags and can't resync after a gap. The monotonic guard stays at the end. The very first frame passes through unchanged, since m_nLastArrived is zero then.

m_nLastArrived and m_nInterval need declaring in the header, and the interval probably needs a sensible starting value in the constructor. That still needs a look. Tests should check these cases:
- jittered arrivals at a steady rate give near-even pts
- a long gap resets to arrival time
- pts never goes backwards or repeats